Files written through the shared replace-file helper are readable by everyone unless the caller asks otherwise. The default should be private to the file's owner. The exchange-rate chart and the rate cache line should still be readable by all users, as they are today.

Today `ReplaceOptions::mode` defaults to 0644, and `replaceFile` always runs `fchmod` with it on the new file. So every caller gets a file anyone can read, including callers that never thought about permissions. I want to make the mode a `std::optional<mode_t>` and call `fchmod` only when it is set. Unset then means the new file keeps the owner-only read/write permissions it is created with. I still need to confirm how the temporary file is created, so that this really holds. I prefer this to keeping 0644 and asking private writers to pass 0600: a caller who forgets should end up with the narrower permissions.

In `RateRetrieval::chartArrived`, both the chart and the cache line go through `replaceFile`. I will give both calls one shared options value with mode 0644, so they keep their present behaviour. Every other caller of `replaceFile` needs a look: any that relied on the old 0644 default now has to ask for it. A test should check that the chart and cache files end up with mode 0644 after a write, and that a call with default options produces a file only its owner can read and write.